Several league and team windows each carry their own copy of the "database refused a statement" message box. They also repeat the same code for building their File-menu entries and toolbar buttons. These copies should be shared so the windows cannot drift apart in wording or behaviour.

In this header, naytaTietokantavirhe is defined inline in namespace liigat. It shows a Critical box with an empty title and "Virhe: " plus the DbError description. The team window's shared header has an identical definition that differs only in its comment and its parameter name. The menu and toolbar setup in frmLiigat, frmLiigaYllapito and frmJoukkueTietojenMuutos also repeat the same steps: addAction, setObjectName, optional shortcut, and tbr_N object names with icon text and tooltips. I want one common header to hold these.

I'll move the helper into that header's namespace and keep a using-declaration in liigat. That way existing callers compile unchanged and I avoid renaming every call site. This header then needs the common header instead of Seams.h and DbError.h. I should probably check that nothing else here still needs what Seams.h provided. The toolbar helper returns the action list, so m_tbr indexing still works. The team window set WindowShortcut on its shortcuts and the league windows did not, so I need to check which context the shared menu helper uses. Tests should pin down the object names, the shortcuts and their context, the tooltips, and the exact error text.